Multicast receiver channels configured for input replication have no test coverage for where their datagrams go. When the replication service is enabled, an input-replicated channel should hand received data to the replicator while the process is active, and hand it straight to the owning thread while the process is standby. Today nothing checks either route. A regression could silently send data to the wrong thread or drop it, which breaks replication or standby processing. I want a delivery test that pins both routes down, checking recipient and payload. I also want the fixture's application mode reset so tests stay independent.

The multicast delivery tests cover a receiver channel feeding its owning thread, including the congestion case where the owner drains and then gets everything in order. None of them set a replication mode on the channel. The fixture setup writes `m_optMode` and turns `m_repliServiceEnabled` off, but it never touches `m_appMode`. So a test that flips the process between active and standby would leak that state into the tests after it. To fix that, I make the shared setup store `ACTIVE_MODE` along with the replication flag. Every test then starts from a known mode no matter what ran before.

For the new test I register an extra thread named "MSG_REPLICATOR" through `registerTestThread`, turn on the replication service, and set up a multicast receiver with `replicationMode = INPUT_REPLICATION` and `connectAtStartup`. Then I wait for `RES_CONNECTED` before sending. I run both modes in one test through a small table of cases rather than as two separate tests. Both cases need the same channel and sender, and switching `m_appMode` while the channel stays up exercises routing that should read the mode per datagram. Routing that captures the mode once at connect time is a regression I want this to catch. Each case sends one datagram and reads the next message from the expected queue. It checks that the type is `MSG_DATA`, that `recipientTxt` names the right thread, and that the payload matches byte for byte. Those checks together pin down both the destination and that nothing changes on the way.

Edge cases to keep in mind: the replicator queue has to exist before the channel is registered, probably because the routing looks the replicator up by name. At the end the test puts back `ACTIVE_MODE` and turns replication off again, so a failed assertion partway through is the only way state can leak. The setup reset covers that too.